A new viewer test needs to scroll with the mouse wheel, then sweep a converted page by hovering, resize the view, and wheel again. Today only the scroll-key tests can send a wheel notch. Wheel scrolling should be available to every viewer test, so these interaction paths get exercised together.

Right now the ScrollKeys fixture has its own Wheel(delta) helper. It builds a QWheelEvent at point (50, 50) with a vertical angle delta, maps that point to global coordinates, and sends the event straight to the Viewer. This file also includes <QWheelEvent> just for that helper. I want a hover test in another file that wheels the page down four notches, sweeps the mouse across the panel, resizes, sweeps again, and wheels once more. That test derives from ViewerFixture, not from ScrollKeys, so it has no access to the helper.

Copying the helper into the new test would leave two copies to keep in step. The better move is to put Wheel into ViewerFixture, next to DragTo, and move the <QWheelEvent> include into the fixture header. Then I delete the local copy and the include here. ScrollKeys inherits the same helper, so its tests should behave the same and still pass without edits. The new test should check that ScrollY grows after wheeling and that HoverUrl ends up empty.